Some control captions do not fit their controls. The English texts are longer than the Chinese ones, and the bottom row of buttons is the clearest case: "start update" needs more room than its button has. The text gets clipped when the operator switches language. Every button, check box and radio button should show its whole caption in Chinese, in English and in the design-time text. Tests should catch any caption that outgrows its control later.

The window layout gives Button3, Button4 and Button5 widths of 70, 66 and 68 at y 478, between the progress bar and the right edge. Nothing checks those widths against the captions in the caption table. Because the English strings are longer, an overflow only appears after a language switch, and the existing language tests never look for it. I'll make Button3 82 wide at x 188 and bring Button4 and Button5 down to 62 each at x 274 and 340. Button5 still ends at 402, the same right edge as the log pane above it. I'll leave a comment in the layout explaining why Button3 is the wide one.

To keep this from coming back, I'll add a Qt test that walks CaptionTable. For each row it finds the QAbstractButton by object name and skips controls that aren't buttons. It measures the chinese, english and Design() texts (null ones skipped, '&' removed) with the widget's fontMetrics. For check boxes and radio buttons it adds the style's indicator width plus label spacing; for push buttons it adds twice PM_ButtonMargin. It then expects the total not to exceed the widget width, and names the control and text when it fails. I'm using the style's metrics rather than a fixed pad so the test follows the platform style. The Win32 tests should get the same check through a driver helper, CaptionWidth, which measures the text in the control's own font and adds SM_CXMENUCHECK plus 4 for boxes, or 8 for buttons.